After a fatal error, the console window side prints the error box to its output and then reports itself closed. Nothing keeps the message. A caller that wants to report why the engine stopped, such as a front end printing a final status or a test, has no way to get that text back. The message of the last box shown should stay available.

Right now PrintBox flushes any unfinished line and writes the title and text to out_. The text first goes through plain_text, and nothing is kept afterwards. Once Closed() turns true, the only trace of the reason is whatever went to the stream. I want the text of the last box kept as a UTF-8 string, readable through a const accessor, with LastBox() as the likely name. Capturing only the error path, such as ShowPendingError, would miss boxes that come from other places. Since every box seems to go through PrintBox, storing it there covers them all. I still need to check that OnBox and ShowPendingError both end up in PrintBox.

The value is overwritten on each box, so it holds the latest one, which after a fatal error is the error itself. Only the body text is stored, not the title. I compute the converted string once, keep it, and print that same value, so the stored text and the output cannot differ. A test should raise a fatal error and check that LastBox() equals the converted message. It should also check that the value is empty before any box has been shown.